Each adapter program's main window carries its own copy of the "choose active device" logic: the locked list lookup, the handle and pipe setup, and the attach/release signalling. It also formats status-bar HTML from a status text itself. This duplication invites drift between programs. The shared adapter layer should provide both behaviours once, and every program should use them.

Right now TfrmMain::ChooseActiveDevice does everything itself. It returns early when deviceCount() is zero. Otherwise it takes ListMutex and looks up entryAt(position). On a hit it sets hDevice, fills OutPipe/InPipe through pipesForProduct with its own pipe table, and calls DeviceAttachMessage(true). On a miss it signals DeviceUnusedEvent and calls DeviceAttachMessage(false). Either way it stores the entry as ActiveDevice and unlocks. Nothing in that sequence depends on the window except DeviceAttachMessage and the pipe table. So I'm moving it into the adapter layer as a function that takes the AdapterHost and a span of PipeRange. GetHardwareStatus stays in the window, after the call. Passing the table as a parameter keeps the layer program-neutral, so I won't hard-code kI2cAdapterPipes.

Status-bar HTML gets the same treatment. A helper turns a StatusText's colour and text views into QStrings and hands them to ui::statusHtml. Because the views aren't null-terminated, it passes explicit sizes. The header then needs common/adapter/status.h. ErrorMessage should switch to this helper, and the other programs' main windows probably need the same edits. Tests should pin down three things: a position beyond the list clears ActiveDevice and signals the release event, an empty list changes nothing, and the status HTML matches what the windows built before.